Loading a tape that carries standard IBM or ANSI header labels gives every data file a bare numbered name like BASE0007. The file identifier in the HDR1 label is lost, so people have to work out by hand which file is which. I'd like an opt-in load option, `--name-from-labels`, that adds the identifier to the disk file's name as BASEnnnn_IDENTIFIER. The report should carry the same name.

Right now AnnounceFile builds the disk name as m_strPath plus DataBase() plus four zero-padded digits and nothing else. CheckLoadTargets checks the longest name a target can take, and the only form it knows is prefix + "0000.part". CloseSession ends the session by finishing the report and then the bag. None of these steps knows about labels. The header labels come before the data file, so by the time a data file is announced its HDR1 has already gone through the block path. A label tracker fed from NoteBlockCopied can hold the identifier. LabelNameSuffix(fileNumber) can then give back "_IDENTIFIER", or an empty string if the option is off or there was no label. I keep that suffix in m_strFileSuffix so NoteFileStart can pass it to the report, which then writes the same disk name.

Naming from the labels is better than renaming after the load because the checksum lines, the bag payload and the report must all agree from the start. When the option is on, the name-length check has to assume the worst case: the digits, an underscore, a 17-character identifier and ".part". The existing-target check also needs to accept names that carry the suffix. FinishLabels has to run before FinishSessionReport so the labelled-file entries are in place when the report is written. Tests should cover three things. First, a labelled file gets its suffix. Second, an unlabelled file, or a load without the option, keeps the plain name. Third, on resume, a file written again under its label name does not also keep its old carried-over checksum line.